Messages in the command-line front end take two paths: the normal report and the separate notices passed to the command runner. Each path has its own copy of the output rules: flush stdout before writing to stderr, and go through the progress display when one is active. The two copies can drift apart. Output should behave the same as today, but these rules should live in one place so both paths stay consistent.

Today the `report` callback picks a stream: stderr for lines starting "warning: " or "error: ", or whenever data goes to standard output, and stdout otherwise. When the stream is stderr it flushes stdout first, so results written before stay before in a combined log. It then prints through `progress->print` if a progress display exists, or with `fprintf` and a newline if not. The `notice` lambda copies this by hand: it always flushes stdout and prints to stderr the same two ways. Since notices always go to stderr, the conditional flush gives exactly what notice does now.

I'll pull the flush-and-print part into a small `say(to, line)` lambda and have both callers use it. `report` keeps the stream choice and the per-member stdout flush afterwards. That flush stays out of `say` because it only matters for stdout, and notices never go there. A test should check that, with both streams sent to one file, notices and report lines keep their order. It should also check that with a progress display active, notices still go through it and do not break into its line.